The browse crawler's header still uses Hungarian-style member names (m_pQueue, m_nBusy, m_nLeft, m_bStartTried). The rest of the codebase is moving to plain m_ names. These should be renamed to match, so the naming is consistent and easier to read. Behaviour must not change.

BrowseCrawl keeps the shared MessageQueue pointer in m_pQueue. It also has three counters and flags: m_nBusy counts workers that hold a directory, m_nLeft is the number of workers still to finish and starts at -1 until SetWorkerCount sets it, and m_bStartTried records that StartOver has already tried the fallback directories. The type prefixes add nothing the declarations don't already say. Other classes such as BrowseRun, TestPass, UpgradeDialog and the queue notifier are being moved to plain names in the same sweep, so this class should follow for consistency. I'm renaming to m_queue, m_busy, m_left and m_startTried.

Every use in the source has to follow: the constructor initializer, Post, StartOver, SetWorkerCount, Work's decrement of m_busy, Work's wait on m_left < 0 and the final decrement, and Crawl's wait loop. The comments that mention m_nBusy need updating too. A local bool named busy in Work, passed by reference to Crawl, sits beside m_busy. The prefix keeps them apart, so there is no shadowing. No test should change; the existing browse tests should pass unchanged, including the done message sent when the last worker finishes.